When an .xls file carries its own colour palette, opening it shows the wrong colours. Fonts, fills and borders that refer to a redefined palette entry appear in whatever the standard palette holds at that index, so a colour the author changed from red to orange still shows as red. The workbook should show each redefined colour as the closest colour in the standard palette. It should leave unchanged entries as they are, and it should warn the user that the file's colours were approximated.

Today `ModelColor` turns a file colour index from 8 to 63 into a workbook palette index by subtracting 8. It never looks at `xls.palette`. So a file that redefines an entry keeps the index, but it loses the RGB value the author chose. The workbook only has the standard palette, so the best I can do is to pick, for each file entry, the standard colour closest to it. I will build that map once per book rather than per colour lookup. It is an array of `kPaletteSize` entries. Each entry is its own index when the book has no palette or when that entry equals the standard value. Otherwise it is the standard index with the smallest squared RGB distance, and on a tie the first such index wins. `ModelColor` and `StyleFromXf` then take this map. That covers font colours and border edge colours, and probably the pattern colours as well, so every caller of `StyleFromXf` has to build the map and pass it in.

One edge case matters. The standard palette repeats some colours, for example entry 25 has the same magenta as entry 6. An untouched entry must keep its own index and not fall to the earlier duplicate, which is why equal entries skip the search. The eight fixed colours and the window colours stay outside the map.

The test builds a book whose red entry is changed to 0xFA9805. A font uses it, and a fill uses the untouched entry 25. I expect the font to map to 44 (0xFF9900) and the background to stay at 25. I also expect exactly one warning mentioning nearest standard colours, which probably still needs adding where the book is converted.